The PiPL writer pads each property's data to a 4-byte boundary measured from the start of the output, not from the start of that property's data. Because of the leading header, the bytes actually written can disagree with the padded length each property declares. That corrupts the resource layout, so padding must line up with the declared lengths.

Right now `property` writes the key, a zero word and `pipl::padded(dataBytes)` as the data length. `padTo4` then appends zero bytes until the absolute write position `at` is a multiple of 4. Those two only agree if every property's data begins at a 4-aligned file offset. The header in front is 10 bytes long, so they don't. A property can end up with fewer or more padding bytes than its declared length says, and every later property is then read from the wrong place.

I'll remember where the current property's data begins, right after its header is written in `property`. `padTo4` will pad relative to that point. Forcing the header itself to be aligned would change the format, so I'd rather not. `dataStart` starts at 0, so padding before any property behaves as it does today. A test should check that, for properties of various lengths, the data bytes written match the declared padded length and the next property begins immediately after.